Undo Shelf manifests are read whole no matter how big they are. A huge or sparse file in that folder can make the app read without limit. A manifest past a sane size should be refused and treated as damaged, not confused with a missing one. The app should also never write a manifest it would later refuse to read.

Today readOpenFile checks that the descriptor is a regular file, then appends 64 KiB chunks until end of file. readFile and FolderHandle::readFile both go through it. Nothing caps the size, and a failed read and a missing file look alike, since both give an empty optional. I want a bounded variant that returns a small result: the bytes when they fit, plus a tooLarge flag. Callers can then tell "too big" apart from "absent". I'll check st_size before reading anything. The file can grow after fstat, so I'll also check during the loop, comparing n against maxBytes minus out.size() so the sum can't overflow. The unbounded readers become thin wrappers that pass the numeric maximum, and this header needs cstddef for size_t.

On the shelf side, decodeIn reads with kMaxManifestBytes. write refuses to save an encoding larger than that limit, because a saved manifest that is too big to read back would make the clean-up disappear from view. Separately, the manifest decoder clamps a hand-edited byte count: negatives become 0 and unsigned values above int64 max are pinned at the max.

Tests should cover three sizes. A file exactly at the limit reads fine. One byte over gives tooLarge with no bytes. A missing file gives neither.